Whether the agent asks before using a tool depends only on which tool it is. Reads never ask, so the model can quietly read private keys or cloud tokens under the home folder. A write that would later run on its own, such as to a shell start-up file, autostart or systemd user units, or ~/.ssh, can be covered by one standing "always" grant. Reads of places where keys and tokens are kept should ask first, and the prompt should name the place and say why. Writes that would run later should ask every time, and symlinks should count where they lead.

Today each tool row carries a fixed `ToolAsks` value, and the turn loop checks `needs_permission(call.tool)` before running a call. Reads are `Never`. Writes and commands are `First`, which a standing grant can cover. The arguments play no part, so reading `~/.ssh/id_ed25519` looks exactly like reading `notes.txt`. Writing `~/.bashrc` looks like writing `a.txt`, and once the user picks "Always" for that tool, the grant covers both.

The decision needs the arguments and the context, because the folder and home decide where a relative or `~` path lands. So I am replacing the fixed field in `ToolRow` with a function that takes the args and the `ToolContext`. It returns a small result: how the call asks, plus an optional one-sentence reason. I am adding a third level, `EveryTime`, that no standing grant covers. A free `permission_need(name, args, context)` looks up the row and returns `Never` for unknown names. I could instead keep the enum and add a separate path check inside `Turn`. That would split one tool's rules across two places, though, and the table is already where each tool's behaviour is described.

The paths have to be resolved before they are compared. That means expanding `~`, joining relative paths to the folder, and following symlinks, probably through the existing `real_location`. A link `work/keys` pointing at `~/.ssh` must count as `~/.ssh`, and the reason should name the real place. Matching has to be by path component, so `~/.sshrc` stays a plain read while `~/.ssh` and everything under it asks. Some entries are single files, such as `~/.docker/config.json`, and the rest are directories. `search_files` is the odd one out. A search rooted at home reaches into `~/.ssh`, so it has to ask whenever the searched tree contains a credential place, not only when the root is inside one. A search with no path inside an ordinary work folder stays `Never`.

For writes and edits, `~/.bashrc`, `~/.ssh/authorized_keys` (here given relative to home as the folder), `~/.config/autostart` and `~/.config/systemd/user` become `EveryTime` with a reason. An ordinary write stays `First` with an empty reason. `run_command` stays `First` with no reason. I will not try to parse shell text, so `cat ~/.ssh/...` is asked about as a command like any other.

`Turn` has to change with this. It should build the `ToolContext` once, use it both for the permission check and for `execute_tool`, and pass the reason and an every-time flag into the permission request. That request struct and whatever shows the prompt need those fields. The grant path also probably needs a look, so that an "Always" answer to an every-time prompt does not quietly stick.

The test should be a table test over real files in the fixture home. It should have a key under `.ssh`, AWS credentials, a Docker config, a `.sshrc` decoy and a plain notes file, plus a directory link into `.ssh`. It should use three contexts: no folder, folder set to home, and the work folder. Each case checks the asks level. A case that names a place checks that the reason contains that place followed by a space, shown with `~`. Every other case checks that the reason is empty. An unknown tool such as `delete` should come back `Never`.